An EKValue byte block always owns its bytes, so handing a camera frame's pixels to a subscriber means copying the whole buffer into a vector first. We want a byte block that can use a caller's existing buffer without copying it. The buffer goes back to its owner once the last value holding it is gone. Copies of such a value must still get bytes of their own, so the shared buffer is written only through the value that holds it.

Right now Binary is a plain std::vector<unsigned char>. Both SetBinary overloads either copy a raw range into a vector or take over a moved vector, so bytes held by something else, such as a frame pool, cannot be referenced. To change that, the Binary alias becomes a small byte-block type that holds either its own vector or a shared_ptr plus a size. It copies deeply on value copy and passes the share on when the value moves. Keeping the deep-copy semantics avoids aliasing surprises for every existing EKValue user. The existing overloads now wrap their vectors in that type. The new overload takes a std::shared_ptr<unsigned char> and an int size. Its deleter is how the buffer is handed back to the owner.

The argument checks move into a local checkBlock helper so both the raw-pointer and shared overloads reject a negative size or a null buffer with a positive size in the same way. A shared null with size 0 stays valid and reads as a null block. The check has to run before data_ is touched, so a refused call leaves the value as it was. A test should pin down the following: no copy on set; only the requested size visible; a copy gets a different address and does not see later writes; a move keeps the address; the deleter runs exactly once when the last holder goes; and the throws. The capture source probably needs a follow-up so it can lend pooled frames this way.